The projected ray tests for triangles and quads report hits on shapes that have no inside. When a triangle's or quad's corners collapse onto a line or a single point in the projection plane, rays anywhere along that line can be reported as hitting it. A quad with one non-finite corner can still report a hit through its other half. Any triangle or quad that has no area when projected, or has a corner that is not finite, should never report a hit. A quad that has area in only one half, with a corner on the diagonal, should still work as it does today.

Today `IntersectTriangleProjected` and `IntersectQuadProjected` call `MeetPlane` to find the point P on the plane and the two projection axes a and b. They then use `Cross2` to compute a twice-area for the shape and the edge weights wA and wB, and pass these to `InTriangle`, which uses the sign of the area to decide the winding. The quad test first checks the p0 p1 p2 half. Only if that fails does it compute `area2` and the weights wC and wD for the p0 p2 p3 half. Nothing checks that the area is non-zero or that the corners are finite.

That is the cause. When the projected corners lie on a line, the area is exactly zero, and for points on that line the weights are zero too. A sign-based containment check cannot tell these cases apart, so the collapsed shape accepts points along its whole line. A non-finite corner fails differently. In a quad whose p3 is NaN or infinite, `area1` is still perfectly good, so a ray through the p0 p1 p2 half returns a hit from a quad that is really broken. A NaN in a triangle corner feeds NaN into the area and weights, and how `InTriangle`'s comparisons treat that should not decide the outcome.

So I reject these cases before doing any containment work. I check every corner for finiteness up front, next to the `MeetPlane` call, because one bad corner spoils the shape even when the ray lands in the good half. Then I require the area to be non-zero and at most `FLT_MAX`. The upper bound also rejects NaN and catches the float area overflowing to infinity for very large finite coordinates, since `Cross2` narrows a double product to float. That needs `<cfloat>`.

For the quad, I could require both halves to have area. That would wrongly reject a valid quad with a corner on the diagonal, which is really a triangle given as a quad. Instead I test the sum of the absolute values of `area1` and `area2`. It is zero only when the whole quad collapses, and a one-sided quad keeps going through the same half tests as before. This means `area2` is computed every time rather than only in the fallback branch, so I move its definition up and reuse it there. I am also avoiding an epsilon threshold. It would reject small but legitimate shapes, and the degenerate cases at issue are exactly zero. The bilinear-patch `IntersectQuad` is left alone for now, but it probably deserves a separate look for the same inputs.

A few edge cases matter. A triangle whose three corners coincide gives a zero area and is rejected, as is a collapsed line whose corners repeat. A shape that is nearly degenerate but has a non-zero area still goes through the existing weight tests unchanged. Both one-sided and two-sided calls get the new rejection, because the checks run before `twoSided` matters for containment.

The test should pin down both fixed and random cases. The fixed ones are a triangle on a line, with rays far along the line and between its corners, and a triangle collapsed to a point. It should also cover a quad on a line, a quad with a NaN corner, a quad with an infinite z corner, and a triangle with a NaN coordinate. All of these must return false and leave the hit untouched. The random part should build triangles and quads from integer corners stepped along a line, so the zero area is exact. The step may itself be zero, collapsing the shape to a point. It should fire rays straight down at points on and near that line and assert that nothing is ever hit.